Ringing a word's wakeup count is meant to skip the lock when the same word is rung again and no view has been mapped or unmapped since. A thread that rings several words in turn misses that every time. The relay's receive thread rings the words of its five rings in rotation, so every ring takes the lock. These lookups should stay lock-free for a thread that alternates among a handful of words.

Today `Counts::Find` keeps one thread_local entry: the last word looked up, the `SectionsChanged()` number read at that time, and the count found. A hit needs both the same word and the same views number. When a thread rotates through several words, each lookup replaces the entry with the word just rung. The next word then misses, and every ring goes through `Look`, which probably takes the lock. I widen the entry to a small fixed table of eight word/count pairs, replaced round-robin, with one shared views number. When that number differs from the one read now, I clear the whole table and store the new number. A linear scan of eight pointers is cheaper than the lock and needs no hashing. Eight covers five rings with room to spare.

There are edge cases. A null count is remembered too, so a word with no count keeps waking without looking again. That works because a null pointer never matches a valid word; I should confirm `Find` is never called with null. `Look` can map a view while it opens the counts' object. The views number stored before that is then already stale, so the next ring clears the table and each word looks once more. A test should ring five or more distinct words from one thread. It should check that each returns the same count as a fresh `Look`, and that a map or unmap forces fresh lookups.